Options such as --value, --multiple-of, --format, --by, --context, --sort and --divisor reach the reports as raw text, and each report checks and converts them on its own. The parsing is duplicated, and the ordering of errors is only kept by each report's habits. I want the command line checked and typed in one place, for each report only the options it actually reads. A report must still accept any text in an option it ignores. A bad option must be reported after command-line and stdin errors, as the report's own usage error, without the --help hint.

Today the parser fills one Options struct in which value, multipleOf, by and context are optional strings, and format and sort are strings defaulting to "tsv" and "line". The study reports do the rest themselves. They have their own wholeNumber built on from_chars, a tableOptions that builds the ValueFilter and rejects a --multiple-of below 1, and a tableWriting that maps --format through tableFormatNamed. The other reports probably repeat this pattern for --by, --context, --sort and the --utf8 conversion of --divisor. Every report owns its checking, and the order of its errors is decided one report at a time.

I will split the work into two steps. parseCommandLine returns what was read: the options every report uses, plus the text of each report-specific option, with the last one given winning. A second function, checkedOptions, takes that and a small set of flags saying which options the report reads, and produces typed Options: a ValueFilter, a VerseTableRows, a TableFormat, a context count and a ConcordanceSort. It checks in a fixed order: --divisor, --value, --multiple-of, --format, --by, --context, --sort. The alternative the code suggests is to check everything inside parseCommandLine. I reject it because it would start failing on options a report has always ignored, and it would put those errors before the stdin errors with the hint attached.

In run, parsing, report lookup, reading stdin and converting stdin stay inside the existing try block that prints "Try 'nuvrek-report --help'.". checkedOptions runs after that block, using the report's flags, and its UsageError is written without the hint. Help and version return before any checking. The divisor is converted only when the report reads it and --utf8 is set. --by accepts only "chapter". --multiple-of must parse as a whole number and be at least 1. Each report entry needs the new flags, and the study reports lose their private parsing and read the typed fields directly. wholeNumber moves next to checkedOptions and uses the shared parseWholeNumber.

Tests should cover these cases. A bad --format given to a report that does not read it is accepted. A bad --format given to a table report fails with exit status 2 and no hint line. When two bad options are given, the error follows the documented order. --multiple-of 0 is rejected. --by with any value other than chapter is rejected. --divisor is converted under --utf8 only for the reports that read it.